The main window and the operator dialog still carry numbered names like Form1 and Form3. Their headers, the accessor and the print and save handlers carry the same kind of naming. These names say nothing about what the classes do, so the code and tests are hard to read. The wanted outcome is descriptive names throughout, with unchanged behaviour and the object names the tests look up by name left as they are.

The main window class is Form1 and it owns the operator dialog through a form3_ pointer. Its accessor is OperatorDialog(). The dialog's methods FormCreate and Show say little about what they do: one sizes and places the dialog, the other follows the trainer state. I rename the classes and headers to TrainerWindow and OperatorDialog. I also rename the methods to Place, Follow, Print and SaveDocument. Once OperatorDialog is a type name, the accessor can't keep that name as well, so it becomes Dialog().

The objectName strings "Form1" and "Form3" stay as they are, because lookups and accessibility checks may depend on them. Every test that includes the old header or calls OperatorDialog() needs updating. That covers the start screen test, the keyboard tests and the desktop naming test. Those tests should still show the dialog exists, starts hidden, and passes row choices to the main window. Other callers of Button8Click, Button9Click and Show probably need a look too.